Two demo-report test suites each repeat the same steps to push a report through the engine's text export filter, read the scratch file back and split it into pages. Move this into the shared test helpers, next to the PDF printing helper, so both suites call one routine and new export tests stay short.

Right now the Casvel and Tondrel text-export tests each build a scratch path and call ExportToFilter with a new TQRTextExportFilter. Each then opens the file with ASSERT_TRUE and splits the contents on form feeds into pages. Both also include the filter header only for this. The shared helpers already hold PrintToPdf and PageTexts, so a sibling that takes the report and a file name and returns the page list belongs there. The include can move to the helper file and come out of both suites.

One catch: ASSERT_TRUE only works in a function that returns void, and this helper returns a QStringList. So I report a failed open with ADD_FAILURE, naming the path, and return an empty list. That still fails the test. The callers also check the page count right after the call, with ASSERT_GT and ASSERT_EQ, so an empty result stops them there. The declaration goes in the helper header with a short comment.